Several CLI test files each define their own small helper that loads a bundled sample transit file as a TransitRecord. The helpers are all the same, and one of them even has a different name. The tests need one shared way to load a sample exactly as the CLI loads it. That keeps the comparisons between the CLI's output and the library's output consistent and avoids three copies of the same code.

This test file has its own loadSample, which calls loadTransitFile on samplePath(name) and takes the TransitRecord out of the variant with std::get. The search CLI test has the same loadSample, and the overview test has the same body under the name sample. The test-support header already provides samplePath, cliPath and runCli, so it is the natural place for one inline sampleRecord next to samplePath. I'll give it a short comment saying it loads a sample the way kelvaro-cli does. The header then needs <variant> and the transit_file loading header, because both std::get and loadTransitFile are used there.

I am keeping std::get rather than checking the variant gently. If a bundled sample ever fails to load, the std::get throws, and the test should fail loudly at that point. In this file, both loops and their call sites switch to testing::sampleRecord, and the local helper goes away. Nothing in the assertions changes, so the existing magic and correspondences tests still pin down the same behaviour. The other two test files need the same substitution. I should also check for any other local copies of this helper.